Scripts can format a number only through FloatToStr, which always gives the general 15-digit form. Authors who want money amounts, fixed decimal places, thousand separators or scientific notation must assemble the text by hand. We want the Delphi-style FloatToStrF(Value, Format, Precision, Digits), with the format constants ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency. It should respect the active format settings: decimal and thousand separators, currency string and currency format. Scripts ported from Delphi should then print the same output without changes.

The formatting module already has the building blocks: `general`, `scientific`, `fixed` and `currency`. Only `floatToStr` is public, and it calls `general` with precision 15. Both `fixed` and `currency` hardcode 15 significant digits when they call `roundDecimal`. Delphi's FloatToStrF treats Precision as a cap on significant digits even for the fixed, number and currency formats, so I cannot just reuse them as they stand. I'll add a `significant` parameter that defaults to 15, so current callers keep their behaviour, and pass it through from `currency` into both its `fixed` call and its own sign-check rounding.

The new `floatToStrF` clamps precision to 1–15 and digits to 0–18, then dispatches on the format. Exponent uses `scientific` with the exponent digit count limited to at most 4. Fixed uses an empty `QChar()` as the thousands separator, so none is inserted, while Number uses `fs.thousandSeparator`. Currency goes to `currency`, and General falls through to `general` with the given precision. I'd rather reuse these helpers than write a second formatter, so that rounding and separator handling stay in one place. The scientific arguments `true, false` need a check against its signature to confirm they mean the Delphi exponent style.

On the evaluator side, FloatToStrF takes exactly four arguments. The ff constants map to 0–4, and any other kind fails with a type error. The evaluator also clamps precision and digits before the call, so the clamp inside is a safety net for other callers. Tests should cover each format with a value like 1234.5678. They should also check that a precision below the digit count rounds the fixed output, that negative currency values near zero follow the non-negative branch once rounded to zero, and that an out-of-range kind is rejected.